When a download fails at the network level, the failure reason only gives libcurl's generic text. That text often hides the real cause, for example that the connection was refused. The recorded reason should also include the operating system's explanation when one exists, so users can diagnose failures.

In TransferTask::Fetch, when Conclude reports Outcome::Failed and no reason has been set yet, I call Fail with either the filled curlError buffer or curl_easy_strerror(result). The classification stays as it is: CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT count as permanent, and everything else counts as retryable. The problem is that libcurl's messages are generic. A refused connection comes out as a vague "couldn't connect" style text. The errno behind it is available through CURLINFO_OS_ERRNO while the easy handle is still alive, which it is here because curl_easy_cleanup runs afterwards.

I build the reason string first. Then I query CURLINFO_OS_ERRNO into a long, and if the call returns CURLE_OK and the value is nonzero, I append strerror's text in parentheses. A zero errno means there is nothing to add, so the message stays unchanged. I append to libcurl's text rather than replacing it, because that text still names the failing stage. The file probably needs <cstring> for std::strerror. A test should point at a closed local port and check that the failure reason contains the OS text for a refused connection. A second test should check that URL errors stay permanent.